The Kivrel window cannot be resized or maximised today. Its size is locked to the picture at the chosen window scale, so users with a large screen cannot enlarge it. Users who want a different size cannot get one either. The window should accept any size and the maximise button, with the picture centred in whatever space it has. Asking to fit the window to the picture should still work and should un-maximise first. Leaving full screen should put the window back at exactly the place and size it had, or back to maximised if it was maximised.

Right now the constructor leaves out Qt::WindowMaximizeButtonHint, and fitToPicture sets the layout's size constraint to QLayout::SetFixedSize and calls adjustSize. That pins the window to the picture widget's size. setFullScreenStyle(true) has to undo that constraint, resetting the minimum and maximum sizes to get a free-sized full screen. Leaving full screen calls showNormal and then fitToPicture again, so any geometry the user had is thrown away. Because the picture widget is becoming Expanding, with a real sizeHint and a minimumSizeHint, and centres the picture at any size, the fixed constraint has no purpose. It is actually what blocks resizing.

I will add the maximise hint. In fitToPicture I will drop the fixed constraint and instead activate the layout and resize to sizeHint, so fitting remains a one-time action and not a lock. If the window is maximised it has to go back to normal first, or the resize has no effect. fitToPicture should also do nothing while we are in our full-screen style, not only when isFullScreen is true, because the window system may report that state late. To know our own mode I will track a fullScreenStyle_ flag with a getter. That also lets setFullScreenStyle skip a request for the state it is already in, which matters because it now saves state on entry. A repeated entry would overwrite the saved geometry with the full-screen geometry.

On entry I will save saveGeometry and isMaximized. On exit I will either showMaximized, or showNormal followed by restoreGeometry. Restoring moves the window, so I start quietMove_ first so the move is not counted as the user's. Whatever calls fitToPicture or reads the full-screen state elsewhere probably needs a look. The widget test should check that sizeHint equals the whole-scale size, not the actual size, and that pictureRect is centred at several widget sizes.